The title and setup screen effects exercise strips in every point source, flag pair and vertex format, but they contain no trails at all. The trail draw path therefore never runs against real screen content. I want both screens to carry trails behind moving particles. Together they should cover every trail sub-kind in each MidKey/CentreLine flag combination, every texture-coordinate set count from 0 to 6, and middle points at the start, at n − 1, at n, past the end and inside. Some trails should also be kept in the parent's space. The screens must still load and play as before.

Today `Strip` builds a `DrawDataType6Value` inline. It sets the point source, the caller's fields, four widths (1 overall, 6 head, 4 centre, 2 tail) and six colours running from a warm head to a clear blue tail with darker edges. Then it wraps the data in a part and forces the vertex format: it drops any `UvSC` field, pushes `UvSC` equal to `sets`, and fills `uvLayers` with that many identity transforms. `TitleStrips` also builds a circling particle by hand: 13 keys, 10 frames apart, about (0, -60) with radius 80, flagged `bPPo`. `Title` pushes the accents and strips into units, each with its own 270-frame start timeline and an assignment. `Setup` has only the backdrop and the compositions.

The gap is that nothing here produces a `DrawDataType12` trail. A trail needs the same ribbon look and the same vertex-format handling as a strip, and the same kind of moving owner, since a trail only shows something when its particle moves. Copying the width and colour lists into a second builder would leave two copies that could drift apart. Instead I will pull the look into a template, `RibbonLook`, that fills `floats` and `colors` on either data type. The `UvSC` and `uvLayers` logic moves into `WithSets`. After that, `Strip` and a new `Trail` are each a few lines. `Trail` sets `TDT` to the sub-kind, sets `PtIv` to 2 so a point is sampled every other frame, and then adds the caller's fields.

The circling particle becomes `Circling(x, y, radius)`. With (0, -60, 80) it gives the same keys the strip history uses now. The 270-frame loop in `Title` becomes `PlayUnits(f, units, frames)`. `Setup` can call it too, with 180 frames to match its backdrop unit, which avoids duplicating the timeline and assignment bookkeeping.

The coverage has to be planned so nothing is missed. There are five sub-kinds, 0 to 4, each with four (`bCPE`, `bECE`) pairs, which makes 20 combinations. The title gets kinds 0, 1 and 4 across four circling units, three trails each. The setup gets kinds 2 and 3 across three units, with the last unit holding two. Texture sets are dealt 0 to 6 in rotation, so every count appears on each screen. For the MidKey trails I pick `PtCN` values that land on each case:
- 0 of 10 (start),
- 9 of 10 (n − 1),
- 8 of 8 (n),
- 9 of 6 (past the points),
- interior values such as 5 of 10 and 3 of 10.

The two trails on the last setup unit also get `bLHE`, which keeps them in the parent's space. Both are kind 3, one without MidKey and one with both flags. I place the units at distinct centres with radii of 60 to 80 so they stay apart on screen.

This adds four units to the title and three to the setup. The expected unit counts in the game-effect file table have to rise from 10 to 14 and from 26 to 29.

A test should open both packages and visit the trail units: title units 9–12, and setup units 25–27 after the backdrop and compositions. It should check the following:
- every draw part is a type-12 trail;
- the set of kind × 4 + MidKey × 2 + CentreLine covers all 20 values;
- the UV layer counts cover 0 through 6;
- the MidKey middles fall into all five classes;
- exactly two trails carry the parent-space flag.

If those unit indices shift, probably because the accent or strip unit counts change, the test will fail loudly rather than pass by checking the wrong units.